"Extract all code" currently writes a real listing only for scripts, and only when a describer is plugged in for them. Applications.txt and Classes.txt come out empty, and without a describer the script list says nothing useful. Users expect the tool to produce a readable listing of every script, class and application in the firmware on its own, the way the rest of the program lists content. The file commands test should check the real output of the demo firmware rather than a placeholder describer.

Today the ExtractAllCodeWritesThreeLists test registers its own describer for ".cp" through RegisterCodeDescriber. The describer returns "listing of " plus the file name. The test then checks that Applications.txt and Classes.txt are empty, since there is no describer for classes and applications yet, and that Scripts.txt holds exactly the separator, directory, script name and that fake listing for boot.cpz, menu.cpi and start.cpz. So the export frame exists, but real disassembly does not. The listing needs the instruction table, which the main window will now load at startup by passing a reader to LeeConfiguracion. It reports any failure after CargaIdioma, so the message appears in the loaded language.

With the real lister in place, the injected describer becomes unnecessary, so I drop it and the "code_export.h" include from the test. I can't pin the whole output byte for byte without coupling the test to every instruction's format, so I check anchors instead. Applications.txt should start with the separator, "Directorio : code" and "Aplicación : start.apz". Classes.txt should contain "Nombre de la clase : main". Scripts.txt should start with the boot.cpz header followed by "class main;". It should also contain the start.cpz entry under code. The status text should still be empty.

If something goes wrong, a plain empty check on user_->shown gives no clue, so I use QVERIFY2 with ShownTexts joined, which shows what was reported. The configuration tests elsewhere need to expect one extra message when the instruction table file cannot be opened. In this test the table has to load, or the shown list would not be empty, so the test also guards against that.